On high-DPI screens, such as at 200 % scaling, the contact photo in the contact details panel looks blurry. It is scaled to the label's logical size and then stretched. The photo should stay sharp at any display scale, as the other picture views in the program should too.

In `af_det`, when a contact has a picture path, the code loads a `QPixmap` and scales it to `picture_->size()` with `KeepAspectRatio` and smooth transformation. That size is in logical pixels. On a screen with a device pixel ratio of 2, the result holds only a quarter of the pixels the screen draws, so Qt upscales it and the photo turns soft. The fix is to scale to `picture_->size() * picture_->devicePixelRatioF()` and then set that ratio on the pixmap. The label then lays the photo out at the same logical size but paints it with full detail. The same pattern fits the photo preview in the contact form and the photo tool, so all of them should get the same treatment. I prefer reading the ratio from the widget over the application-wide value, because the widget's ratio follows the screen it sits on.

At a ratio of 1 the behaviour is unchanged. The null-pixmap and empty-path checks stay as they are. Fractional ratios such as 1.5 multiply the `QSize` and round, which is acceptable. One gap remains: if the window later moves to a screen with a different ratio, the pixmap is not rebuilt until `af_det` runs again. A test should set a device pixel ratio of 2 and check two things: the label's pixmap reports that ratio, and its physical size is twice the fitted logical size.